The bitmap module still exports ToRgb24 and FromRgb24, which convert to and from packed 24-bit rows. They are probably unused now, along with a few other leftover helpers across the codebase. The dead conversions and their test should go, so the bitmap interface holds only what the program actually calls.

ToRgb24 writes each pixel as three bytes, blue then green then red, top to bottom with no padding. FromRgb24 reverses this and leaves the fourth byte at zero. Their only remaining caller appears to be the test that checks the round trip, and that test shows the fourth byte being dropped. Clipboard pictures now move as Bitmap through the Clipboard interface and no longer pass through raw rows, so I'm probably removing the last reason these functions existed. I'll grep the whole project to confirm nothing else calls them before I delete the definitions, the declarations and their comments in the header, and the test.

This belongs with the same cleanup that drops other dead helpers: S32At on ByteReader, BandThreads with Pool::Threads, and the DecodePicture alias. Each of those also needs a search for callers first. The change adds no behaviour, so no new test pins anything down. The remaining Bitmap tests should still build and pass.